A marked list's cells can only be read back as formatted text, so a check cannot tell whether a cell is right by its underlying value. It also cannot learn the column's picture from the header. Checks need the raw field value and each column's picture, so they can judge correctness by value rather than by display string.

Today MarkedListModel::data answers DisplayRole by running the column's field for the row through formatCell with the column's picture. The raw QVariant from the field is never exposed. headerData returns only the title, and only for horizontal DisplayRole. Anything checking a cell has to parse formatted text and guess the picture that produced it. I'll add two custom roles above Qt::UserRole, kValueRole and kPictureRole, rather than a separate accessor. That keeps checks working through the standard model interface, the same way a view reads the model.

In data, kValueRole returns the field's value, or an empty QVariant when the column has no field. This mirrors the empty QString that DisplayRole gives. headerData stays horizontal-only and keeps its section bounds check. kPictureRole returns the picture and DisplayRole still returns the title. Tests should pin that a field-less column yields an invalid variant, that the value matches what formatCell formats, and that out-of-range sections and vertical headers give nothing for either role.